When a second Initialise replaces the device, every child and every member still filed under one has to be handed the new device's pointers. Today CDevice3D does all of that by hand. It keeps its own flag for whether the children were handed a device, and it has a separate pass that walks the scene's members and textures. Which pointers each child takes, and in what order, is spread over hand-written calls whose failures are thrown away. I want the device's children and the hand-on of a new device managed as one generation. Each child should say what it takes, and refusals should be reported rather than dropped. Initialise itself is also one long block and should read as its distinct set-up steps.

Right now ConfigureChildren ties each held child to the Tie in generation_ and then calls put_Device, put_Direct3D or put_DirectDraw on each child by hand, ignoring the HRESULTs. After that it sets handedOn_. NextGeneration lets the children go, and HandSceneOn separately walks the filed members and their textures on a second Initialise. The destructor also cuts the tie and resets every child pointer itself. The knowledge of who takes what lives in three places, and the handed-on state is a loose bool beside the tie.

I'll replace the Tie and handedOn_ with a Generation that owns both jobs. AdoptChildren registers each non-null child together with a take callback. The callback reads handles out of a Handing by interface id and returns FirstRefusal over its put_ calls in the original order, so a failure surfaces instead of vanishing. HandOn then hands the new device through the generation. Members filed under a child name what they take themselves, so HandSceneOn goes away. I'd rather do this than keep the explicit per-child calls plus a members pass, because those two drift apart whenever a child gains a pointer. Initialise reads generation_.HandedOn() where it used handedOn_. The destructor shrinks to FreeResources, since the end of the generation lets the children go. While in there, I'm splitting Initialise into TakeWindow, MakeContext, AddDefaultCamera and SetDefaultStates.

Edge cases: a child that is null must not be adopted. A child from an earlier generation must take the new pointers once it is tied again. ReleaseKept still has to run before ReleaseContext on a second Initialise. A handle the Handing lacks comes back as 0. Tests should pin down the order of puts per child (lights gets Direct3D before Device), that a refusal in the first put is the one reported, and that a second Initialise re-hands filed members and textures. They should also check that destroying the device lets held children go.